The lookahead limiter's two-stage moving-average smoother divides the running sum by the window length on every sample, in both stages and for each channel. This puts a division in the hot per-sample path. The smoothing should run without that per-sample cost while producing the same gain values as before, including an average of exactly 1 when the window is full of ones.

Today each Stage::push computes the new average as sum divided by (double) m, with halfLookahead passed in as m. A push happens in both smoothing stages and for both channels in processUnlinked, and twice per sample through smooth(). A double division is slow and sits on the serial dependency chain. Since M only changes in prepare and changeLookahead, I can compute 1/M once in double at those points, store it next to halfLookahead, and have push multiply by it. I'm not rounding a float reciprocal, because the result must stay close to the quotient. A double multiply by a rounded reciprocal differs from the true quotient by about one double rounding. After the cast to float, that changes the result only in rare tie cases.

Both places that set halfLookahead need to update the reciprocal: prepare and changeLookahead. If either is missed, a stale scale gets applied after a lookahead change. M is at least 1 because lookaheadSamples is clamped to at least 2, so the reciprocal never divides by zero. The default of 1.0 matches that case. resum still takes the integer M. Tests should check that a full window of ones averages to exactly 1.0f. They should also check that gain output matches the division-based result across several lookahead values, including after changeLookahead.